The integration test for the data path builds its readout-mode and stream-configuration requests with its own small struct and its own bit-packing. The host library and the test peer now share one request type that packs these fields and knows its wire form, and they live in a namespace. The test should build its requests through that shared request type so the packing is defined in one place. It should send them through the client the same way the host does.

Right now the test file has a local `Request` struct with a code and two field words. `readout_mode` packs hybrid << 8 | mode into word 2 and nadj into word 3. `stream_config` packs hybrid << 8 | chip_type << 4 into word 2 and chips << 8 into word 3. `DataSession::command` then calls `client_->request(code, word2, word3)`. This duplicates the layout that the shared `ModuleRequest` factories already encode. It also packs without masking, while the shared factories masked hybrid to 0xFF, chip type and mode to 0xF, and chips to 0xFF. If the shared layout changes, this test would keep checking the old one.

I drop the local struct. Both helpers become thin wrappers that return `ModuleRequest::readout_mode({hybrid, mode, nadj})` and `ModuleRequest::stream_configuration({hybrid, chip_type, chips})`. This matches the brace-initialised argument form the client and the peer now use. The parameters become unsigned to fit. `command` takes a `ModuleRequest` and passes it straight to `client_->request(request)`, which the client already offers. It reads `request.code` for its failure messages as before. The host types have moved into the `daq` namespace, so the file needs `using namespace daq;`, just as the peer and decode files do.

I keep the wrappers instead of spelling out the factories at every call site. That keeps the test bodies short and unchanged. The values the tests pass are probably small, but that should be checked, since the shared packing may mask or reject values the old helpers passed through. The test still pins down that each configuration request is acknowledged with error code 0 and that data then flows as before.